Closing a defect document should always forget the current defect: close its rowset and reset the current defect id. Today that only happens if the close seam keeps its default handler. The seam should be left to forget the known unread entries.

Right now ConnectDefectSeams gives seams_.forgetOnClose a lambda that calls defects_.CloseRowset() and defects_.SetCurrentDefectId(0). OnCloseDocument reaches it only through CallSeam(seams_.forgetOnClose). The seam's contract also says it forgets the known unread entries, which that lambda does not do. Whatever code owns the unread entries probably has to assign the same std::function. A seam holds one handler, so one of the two jobs gets lost, and the record can outlive the document. I could chain the two handlers into the seam. That ties the two owners together and stays fragile. Forgetting the record is the document's own job, so OnCloseDocument should do it directly after clearTimers, and the seam comment should be narrowed to unread entries.

Edge cases need a look. When GoOffline runs first, releaseRecord has probably already closed the rowset, so CloseRowset must tolerate being called with nothing open. CallSeam presumably skips a seam nobody has assigned. I also need to check whoever assigns forgetOnClose now that this file no longer does. A test should close a document with forgetOnClose stubbed out. It should assert the rowset is closed, the current defect id is 0, and the stub was still called.